Three things in the designer's main window misbehave. When two documents larger than their tiles are tiled one above the other, each window is laid out for the whole work area, so its layer tabs can end up out of sight or the window runs past the area; tiles should keep the canvas size, scroll what does not fit, and keep the tabs visible. Switching from a template on its Texture layer with Sample Pixel chosen to a drawn template keeps that tool, and a click can then sample into the key colours. Closing the last document leaves a stale zoom image and coordinate read-out.

Layout today goes through frmDocument::LayoutWindow, which sizes the document against host_.clientSizePixels(), the whole MDI client area. That suits a maximised or lone window, but when arrangeWindows(ArrangeMode::TileHorizontal) gives each document only part of the area, the document still works out its canvas and tab strip for the full height. With a 640×480 canvas and tiles less than 480 plus 80 high, the tab strip falls below the sub-window's frame and the sub-window can spill outside the viewport. The existing comment about the frame being thicker than the layout allows shows the canvas already gives up space to fit the window to an area, just the wrong one.

My plan is to separate the measuring from the source of the size: LayoutWindow keeps its current behaviour by passing the client size to a layout routine that takes a size, and tiling gets a way to lay a document into a given rectangle and move its sub-window there. I prefer this to resizing sub-windows afterwards and calling LayoutWindow again, because that would still read the full client size and undo the tile. The canvas size must not shrink to fit; the document should show what fits and scroll the rest, so canvasSize() stays 640×480.

The test for this shows the window at 1200×1000, makes two 640×480 documents, tiles them, and first asserts that half the viewport is under 480 plus 80, so the test really exercises the fault. Then for each document it checks that the TabStrip1 rectangle, mapped into the sub-window, lies inside the sub-window's rect, that the sub-window's geometry lies inside the viewport, and that the canvas size is unchanged.

The second problem is tool state on activation. On a second template opened after the drawn one, selecting tab 2 gives DrawTool 2, Sample Pixel on the Texture layer. Activating the drawn template leaves DrawTool alone, so the disabled tool survives and a click on Picture1 can write into swatches. Activation should re-check the tools against the new document's layer and fall back to the pointer, tool 1. The test records swatches()[0] before switching, expects DrawTool 1 after activateDocument and processEvents, then clicks at (3, 3) on Picture1 and expects the first swatch unchanged, so the fallback is real and not just a number.

The third is teardown. After the last document goes, nothing clears imgZoom or txtCoord, so the panel shows a dead image and text such as "Shape 1: X: 1, Y: 2, …". The main window should empty both when its document list becomes empty. The edge case is timing: closeWindow defers deletion, so the check belongs where the window actually leaves the list, not at the close request. The test fills the zoom by calling ZoomFollow and firing Timer1 through the waiting helper, sets the read-out, clears Dirty so no save prompt appears, closes, sends the posted DeferredDelete events and processes events, then asserts the document list is empty, the pixmap null and the text empty.

This file needs QTest for the mouse click and the waiting support header for fireTimer. The rest of the work, the layout split, tiling into rectangles, tool reassertion on activation and the clear on last close, lives in the window and document code and still needs checking there.